Places carry their longitude West positive, the way the window's stored records hold it, so everything built on places has to think in that convention. Tests write Geneva as -6.15 and Sydney as -151.2. The zone grid and the JSON output flip the sign back to East positive. That makes it easy to put a town in the wrong hemisphere when writing a test, a benchmark or new code. Places should carry the usual East-positive longitude throughout. West-positive values should appear only where records, the reference file and typed --lon input come in. Tables, zones and JSON output should stay as they are.

Today `TablePlace` has a `longitude_west` field, and every producer fills it as-is from a West-positive source. `PlaceFromRecord` takes `StoredAngle` straight, `PlaceFromTyped` takes the typed `--lon` value, and the reference reader takes its fourth column. Consumers that think East positive negate it. `WorldList::ZoneAt` hands `-longitude_west` to the grid, and `JsonPlace` writes `-longitude_west` as `longitude_deg`. The test helper `Place(latitude, longitude_west)` means every fixture spells eastern towns negative: Geneva -6.15, Berlin -13.4, Tromsø -18.95, Sydney negative, Anchorage and Apia positive. Reading those fixtures requires remembering the convention, and a slip moves the place to the other side of the world without any type error.

The root cause is that the storage convention of one input format leaked into the central model. I want `TablePlace` to hold `longitude_east`, with East and North positive, and the sign flipped once at each boundary that reads West-positive data. Renaming the field, rather than keeping the name and flipping its meaning, makes the compiler find every use, so no reader is missed. Adding an East-positive accessor over the old field would leave two conventions side by side, which is the confusion I am removing.

The boundaries are the window record (`PlaceFromRecord`), typed input (`PlaceFromTyped`, which still accepts the window's West-positive text), the reference CSV, and the world list parser. Each negates on the way in, and all but typed input get a short comment saying the source is West positive. Inside, `WorldTown` changes to `longitude_east`, as do `Nearest` and `ZoneAt`. Nearest's cosine formula only uses the difference of longitudes, so its result is unchanged. The grid call drops its negation. `JsonPlace` swaps which side is negated, so `longitude_deg` and `longitude_west_deg` keep their current values. The benchmarks' spread of places becomes `180 - 360x`, the exact negation of the old `-180 + 360x`, so they sample the same points. The sun computation in `ComputeRow` must now read East positive. It probably negated or subtracted the West value, and that spot still needs a look so its sign is flipped exactly once. The zone-of-place code and the chart tests follow the rename.

On edge cases, an unclean longitude in the world list still falls back to 0, and negating 0 changes nothing. Points near ±180 just swap which name they carry for the same meridian. The benchmark's first place lands on +180 instead of -180, which is the same meridian. No output text should move, because every flip is paired with one at a boundary.

In the test file, the `Place` helper takes `longitude_east`. Every fixture flips its sign: Geneva, Zurich, Berlin, Tromsø and Sydney become positive, and Anchorage and Apia become negative. Keeping every expected value identical is the point. The worked Geneva example must still give sunrise " 3h 45mn 19.5s" and culmination " 11h 37mn 14.2s". Zurich's spring clock change must still move sunrise by an hour. Sydney and Anchorage must still keep each local day's events on that date. Apia must still skip 30-12-2011, and the Tromsø polar cases must still say why.

If any sign were flipped twice or not at all, these tests would catch it. Events would drift by many hours, and Apia or Sydney would land in the wrong hemisphere. Passing unchanged expectations therefore pins that the model changed convention while behaviour stayed the same.